The names of the wheel and layout handlers, and of the command list in the minimal bar, no longer match the elements they are bound to. STATSCROLL's layout and wheel handlers are called "status strip". TOOLSCROLL, MENUSCROLL, TIPSCROLL, TABSCROLL, SLIDERSCROLL and COLOURSCROLL are bound to handlers named as "…_strip". The content pane's zoom wheel handler does not say it steps the viewport zoom. The list and its rows still carry a "minimal_" prefix. Someone reading the binding code cannot easily match a handler to its element. The names should follow the element names, and behaviour should not change.

Today hang_interface_tree binds each scroll element's wheel to a thunk named after a "strip": TOOLSCROLL gets on_scroll_tool_strip, STATSCROLL gets on_scroll_status_strip, and so on. The layout handlers for MENUBAR, TIPBAR, COLOURBAR, STATSCROLL and the parallel and llmi strip views use the same on_layout_… form. The same pairs appear again in bind_layouts_and_wheels in another file. The minimal list scroll hangs minimal_command_list, and minimal_bar fills that list from minimal_command_buttons. The trouble is the naming. A reader looking for what handles STATSCROLL has to know that "status strip" means that element, and the zoom thunk's name says nothing about the viewport.

I am renaming, not restructuring. The thunks stay one-line scroll_thunk wrappers around the same worker functions. scroll_tool_scroll still forwards to scroll_tool_strip, and scroll_viewport_zoom_steps still forwards to scroll_zoom_view. The new wheel and layout names follow the element they serve (tool_scroll, stat_scroll, colour_scroll). The parallel and llmi thunks become scroll_parallel_flags_strip and scroll_llmi_key_strip, and their layouts become layout_parallel_flags_strip and layout_llmi_key_strip. I keep the workers such as scroll_status_strip and scroll_list_pane_by_rows under their current names, because they take AppContext and are a separate layer. Merging the two binding sites would be a larger change, so both keep their bindings and just get the new names.

The command list loses its prefix and becomes command_list, and its rows become command_rows. A few handlers keep their old names, including on_scroll_settings_column, on_scroll_camera_directive_bar, on_scroll_command_list and on_layout_overlay. I leave them alone for now. In the pointer handlers, on_file_list_slider_press becomes on_file_list_slider_mouse_down.

Everything has to move together, or the build breaks. That means the header declarations, the thunk definitions, both binding sites, the AppContext members and every use of the list, including scroll_list_pane_by_rows and minimal_bar. Each layout_… definition has to be renamed wherever it lives, along with whatever declares on_scroll_zoom_view and the rest. Any remaining reference to the old names, including tests, still needs a search.

A test should check that each element ends up with the same behaviour under its new name. STATSCROLL's scroll_handler should be scroll_stat_scroll. A wheel over CONTENTPANE should still change zoom. A wheel over the minimal list should still move command_list's y by rows within the view height. Since command_list holds pointers into command_rows, a test should also confirm that its child count equals command_table's size after minimal_bar runs.